Every Korvane window title gets the program's name added to it by the desktop platform. The titles already name the program where they should, so the result is a doubled or cluttered title. I want the titles to read as written. The application should still be named for the desktop and for settings, and this naming should live in the application class instead of in main.

Right now main sets the organization name, application name, desktop file name and a display name taken from l10n::Header::appName(), all before the QApplication is constructed. Desktop platforms append that display name to every window title, and our titles already carry the program name where it belongs. So I drop the display name. The organization and application names stay because settings depend on them, and the desktop file name stays because the desktop uses it.

I'm moving this naming into a static KorvaneApplication::nameApplication() so that main stays thin and any other entry point, probably tests, can name the program the same way. It has to be static because it runs before the QApplication exists, and it can't go in the constructor for that reason. main no longer needs the L10n include. A test should check that, after naming, the organization and application names are "Korvane", the desktop file name is "korvane", and applicationDisplayName() is not set explicitly.